The custom list box's row image cache builds stretched row surfaces straight from skin-supplied sizes. A degenerate or oversized size can give a null or huge image that breaks the composition that follows. Row surfaces should be allocated in a guarded way, as in other skin drawing paths.

In TtwSkinCustomListBox::RowImage, the non-three-piece branch builds c.Image with a plain QImage(size, QImage::Format_RGB32) and then hands it to ComposeClientStretched, using the item text rect inset by one pixel. The size comes from skin-driven geometry. If it is zero, negative or absurdly large, QImage either returns a null image or tries a large allocation, and the compose step then runs on it anyway. The other branch relies on ComposeThreePieceH to produce its image, so probably only this direct construction needs guarding.

I'll include skin/draw/twGuard.h and allocate through TwNewSurface(width, height, format), which I take to be the project's shared guarded allocator. That keeps the clamping policy in one place rather than adding an ad-hoc size check here. I still need to confirm how TwNewSurface handles a zero dimension, and that ComposeClientStretched tolerates whatever it returns. A test should feed a zero-sized and an oversized row and check that RowImage returns without crashing and with a usable image.